The command-line tool can draw a dial but cannot give the user a true-size template of the shadow-caster (the style or gnomon) to cut out. That template is what lets someone actually build the dial from the printout. I want a command-line way to write it as SVG, PDF or DXF, with a choice of paper size and A4 when none is given. Separately, laser-cutter users want the rendered SVG to be able to carry the drawing's outer frame on its own in a layer named "cut", and that should be an option of render.

Today the argument parser knows render, lines, print, test, advise and the other verbs. None of them writes the shadow-caster's template. The `accepts` switch decides which options each verb takes. The parse loop reads `--pdf-paper` into `a.pdfPaper`. After the loop, `--pdf-paper` is refused unless `--pdf` is also given. The rest of the project is gaining a template drawing and a template export on the GUI side. The command-line tool needs a matching verb, so I add `Verb::Template`, spelled "template" on the command line, and give it its own `accepts` case: `--svg`, `--pdf`, `--dxf` and `--paper`.

For the paper, I don't want a second optional field. The header already documents `pdfPaper` as meaning, for template, "the paper of its page, A4 when none". So I let the `--pdf-paper` branch also match `--paper`, and both land in `a.pdfPaper` through the same `pdfPaperNamed` check. The refusal text is built from `arg`, so each spelling names itself in its error. `accepts` keeps the two apart: render still takes only `--pdf-paper`, and template only `--paper`.

This raises a problem with the old rule that `--pdf-paper` needs `--pdf`. For template the paper applies to whatever page is written, so I limit that check to `Verb::Render`. For template, if none of `--svg`, `--pdf` or `--dxf` is given, there is nothing to write. I refuse that with a message listing the three outputs. More than one output at once is fine, which matches the header's `(...)...` form.

The cut-frame option is a plain boolean flag, like `--no-ruler`. I put it before the print-option branch so it is caught before falling into the generic "takes a value" handling. It means nothing without an SVG, so I refuse `--svg-cut-frame` when `a.svg` is unset. The check itself doesn't look at the verb, but `accepts` only lets render take the flag. The usage text gains the template line, a one-line description of the verb, and `[--svg-cut-frame]` on render's second line. That line had to be split to stay within width.

Other work still to do: the code that runs the verbs must dispatch `Verb::Template` to the template writer, using A4 when `pdfPaper` is empty. It must also pass `svgCutFrame` to the SVG writer. I should check that `--map` (and `--extended`, if it applies) are accepted for template, since the usage text advertises `--map`. Whether `accepts` is consulted for `--map`, or it is handled generally, needs a look.

Tests should check that `template FILE` alone is refused, and that `template FILE --svg x` parses. `template FILE --paper A3 --pdf x` should set `pdfPaper` to "A3". A bad paper under `--paper` should give an error naming `--paper`. `render` with `--paper` should be rejected as an unknown option for that verb. `render --pdf-paper A4` without `--pdf` should still be refused. Template with `--paper` and only `--svg` should be accepted. `render --svg-cut-frame` without `--svg` should be refused, and with `--svg` it should set `svgCutFrame`. The usage text should list the new verb.